Several source files have drifted from the project's clang-format style. Wrapped calls, initializer lists and assignments break in places the formatter would not choose. Reformat them so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In writeClassSet, the call to quiz.push_back breaks its braced initializer after the QStringLiteral argument. The formatter would instead pull &project onto the first line, because it still fits within the column limit. The same kind of drift appears in other files. There are hand-wrapped QPageLayout and boundingRect calls, a column table aligned by hand, and a conditional that runs past the limit in askedActivities and drawNode. The solve assignments are split even though they fit on one line. So the line breaks do not match the formatter's configuration.

I rerun the formatter across the tree instead of editing lines by hand. That keeps every file consistent with the one config. The change touches whitespace only, so the arguments, their order and the initializer contents stay exactly as they are, including the moodle question fields and the network-%1.png name. No new test is needed. The existing build and tests should still pass, and a formatter dry-run should report no changes once this is done.